The text layer (control text handling and the language loader) depends on the application's concrete widgets. It includes the app headers and casts to Panel and RadioGroup to read and write captions and radio item texts. That ties text code to app code. It should instead work with any widget that exposes its caption or items in a generic way, so the text layer builds and is tested without the app layer.

Right now controlText and setControlText qobject_cast to Panel and call caption() and setCaption(). The language loader casts to RadioGroup and uses count(), itemText() and setItemText(). Both pull in headers from app/. I'd rather make the text code depend only on Qt's dynamic property system. Panel can expose a Qt property named "caption", and RadioGroup one named "items" holding a QStringList. Probably both already have, or need, Q_PROPERTY declarations, and that still needs a look. I keep the check in the same place in each if-chain, after QLabel and before QGroupBox, so precedence doesn't change.

The caveat is that property("caption").isValid() matches any widget that has such a property, not only Panel. That is the intent. For items, I read the whole list, substitute each non-empty entry from the file using objectName plus ".Caption" plus the index, and write the list back once. Empty entries stay as they are. I only take this path when typeId is QStringList.

Tests should cover a few cases. A widget with a dynamic "caption" gets read and renamed. A Panel still round-trips. Radio items get translated by index while empty entries are skipped.